The screenshot gallery only captures the bindings page with its variable combo closed. The open list, where header rows like "Variables" and "Zones" should read differently from the rows a person can choose, is never captured. That makes header styling hard to review or notice when it regresses. The gallery should capture the open list too.

Today renderGallery shows the bindings page, processes events, and saves BindingsPage.png, adding a failure if the save fails. The combo named "variableCombo" stays closed, so the popup with its header rows never gets rendered. Separately, the first header reads "Variables of <dataset title>". That is long and depends on the data set, so it would make the captured list noisy. I want it to read simply "Variables", to match "Zones".

I plan to find the combo by object name, call showPopup, process events, and grab the popup's window through combo->view()->window(). A grab of the page itself would miss the popup, which lives in its own top-level window. After saving BindingsPage-list.png I close the popup so later captures aren't affected. If the combo can't be found, because it was renamed or removed, I count that as a failure rather than skipping it silently. A gallery run should then confirm the new file exists and that its header rows look distinct from the choosable ones.